Reading a directory of node files is slow when the directory has no usable total_node_count.txt. The single-file reader pre-counts lines so it can size the point list once, but the directory reader reserves only when the count file is present and parses. Without it, the point list grows while the files are read and copies itself each time. That hurts on directories with millions of points. Reading a directory without a count file should allocate the point list once at its final size. A failed allocation should still be reported as it is today.

Right now readNodeFilesFromDirectory opens total_node_count.txt if it exists and reads one integer. It reserves that many points only when the stream state is exactly goodbit. A negative value widens to a huge size_t and the reserve throws, and the catch prints and reports "Number of nodes to be read (n) exceeds the limit of available memory." After that it sorts the directory entries by path, skips subdirectories and invalid node files, and calls readNodeFile on each. If the count file is missing or does not parse cleanly, nothing is reserved, so the vector reallocates and copies its contents over and over as points come in. readSingleNodeFile avoids this by counting line feeds in chunks of buffer_ first. The directory path has no such step.

The plan is to reuse the single-file idea for the directory case. I record whether the count was usable in a countKnown flag. The entry loop splits into two passes. The first pass builds a sorted list of valid node file paths. If the count is unknown and the list is not empty, a second pass opens each file in binary mode and counts its line feeds. I add one per file, because the last line may lack a newline, and start from points.size() so earlier points are included. I reserve that total when capacity falls short. The same list then drives the reading loop, so the files are filtered only once. A header line or a trailing newline only makes the reserve a little too large, which costs far less than regrowing the vector.

The chunked counting loop moves out of readSingleNodeFile into a private countLineFeeds(std::ifstream&), and both callers use it. It resizes buffer_ to kChunkSize when needed, just as before. The try/catch around reserve is now needed in two places, so I move it into a private reserveFailed(wanted, countText). It returns true after printing and calling reportError, and the caller returns 1 as it did before. The message passes n from the count file, or the counted line total in the other case, as text. Both declarations go in the header's private section. I considered reading each file into memory once and both counting and parsing it, but that changes readNodeFile's contract. A second sequential pass over the file is simpler and the OS cache probably keeps it cheap.

The edge cases are as follows. The "no valid node file found" error must still fire when the filtered list is empty, so I check nodeFiles.empty() instead of a counter. The pre-count is skipped in that case. A count file that exists but fails to parse now leads to line counting, which is the point. A negative count still goes through the throwing reserve and the error return. The count condition is unchanged apart from sharing the helper. Sort order is unchanged because the entries are still sorted before filtering.

One side effect is that readSingleNodeFile does not share the failure reporting. Its own reserve call stays unguarded as before, and I leave it alone.

Tests should pin down the following. A directory without a count file reads the same points in the same order as with one. A directory whose count file holds garbage still reads correctly. A directory with only invalid files still reports the error. The error path for a negative count still returns 1. The new benchmark compares the cold path with and without a count file, which shows whether pre-counting pays off.